When the process cannot start another thread, constructing a ListPipeline throws from std::thread and takes the whole request down with it. The same happens in BodyPump when it tries to start its writer. Running out of threads or memory for these helpers should slow a request down, not fail it. The playlist body should still be gathered and handed back whole, and the body should still be sent piece by piece.

Today the ListPipeline constructor starts all the workers and then the joiner, with no guard. If any std::thread construction throws, the exception leaves the constructor. The threads already running capture `this` and are left joinable, so destroying them probably ends in std::terminate. I start the joiner first and the workers after it, all inside a try. If it fails partway, the threads that did start keep running and share the work, and the destructor can join them as usual. If the joiner never started, or no worker did, I stop cutting and set failed_ under mu_. That way finish() does not dispatch, and the caller reads body_ whole, which is the existing fallback when the cutter refuses.

For this I need a plain cutting_ member. It is read on the appending thread without a lock, and it replaces the checks on cutter_.refused() in append() and finish(). A refusal during scan also clears it, so both ways of giving up behave the same. I note in the header that expect() only applies before the first append. BodyPump gets the same treatment: if reserving the buffers or starting the writer throws, it sets a direct mode and every put sends its piece inline. Tests should inject thread-creation failure: with zero threads, finish() returns the whole body; with fewer workers than asked, the output stays correct.